When a menu asks for more zones than it reserved and cannot get them, the screen is not pushed and the console says which screen and why. The run log records nothing about it, so someone reading only a log after a headless run cannot tell that a screen never opened or why. The run log should carry the same word as the console.

Today a menu whose zones find no room is taken off unshown, the screen below shows again, and a line naming the screen and the reason goes to the console. The existing test, AMenuWhoseZonesFindNoRoomIsNotPushed, only checks the captured console text for each case. Headless runs are judged from the run log, so this failure has to be written there as well. It should go through the same host::runlog path that other events use, not through a separate file or a flag.

The test therefore opens a run log at a private temp path with host::runlog::Open before the cases run. After the cases it closes the log and reads it back. It expects the text " screen not opened " somewhere in the log. For every case with a non-empty `why`, it also expects a line that ends with "ReservingMenu: " plus that reason and a newline. That pins down the screen name and the reason, and it shows each reason ends its line. Cases with an empty `why`, where the menu is pushed, set no expectation of their own. The log file is removed at the end.